Text from the reader, the host and the catalogue is made printable for the console by several separate helpers, each a little different. The device name, reader paths, HID survey and report should all follow one clear rule for what reaches the terminal, set per place.

Today the header declares console_safe_text, a C-style routine. It copies text up to its NUL or capacity - 1 characters into a caller's buffer and turns every byte outside 0x20 to 0x7E into '?'. Callers wrap it in their own ways. The discovery survey has console_text, which sizes a buffer and then loops a second time over bytes above 0x7E that the routine has already replaced. The dump code has safe_text, and it also copies the device name into a fixed kNameCapacity array. The ROM report goes through terminal_text instead. Every caller repeats the buffer arithmetic, and the rules drift apart.

I want one text module with a string-based function and a policy: ASCII only for device and host text, printable UTF-8 for the report. Once every caller uses it, console_safe_text has no reason to stay, so I drop its declaration and definition. The field_text helper that discovery kept privately should move there too. A field with no NUL then stays bounded by its array size and is never read past its end. I still need to check that no other caller of console_safe_text is left. Tests should pin down three things: the ASCII policy maps each byte outside 0x20 to 0x7E, C1 controls and UTF-8 bytes included, to '?'; the UTF-8 policy keeps printable UTF-8 but not control bytes; and a field that fills its array with no NUL is cut at its capacity.